When a printer refuses a page or a whole document, sheet printing still ends as though it worked. Jobs should stop with a message and report failure. The job-ending path cannot say whether the spooler refused anything. A refused page also cannot be set up in tests, because a test printer will not refuse a page on demand, so this failure path goes untested.

Today ReportDrawDC calls StartPage directly, and EndPrinterJob and EndPrintJob return void. The return values of EndPage and EndDoc are thrown away. Under Wine the spooler hands the document on to CUPS only as EndDoc runs, so a queue that rejects the job shows up only there, and the caller never learns of it. I'll make EndPrinterJob return 0, or -1 when EndPage or EndDoc returns 0 or below, and have EndPrintJob pass that on. The early return for fromPrintSettings must carry rc too. The callers of EndPrintJob (the sheet jobs) probably need a look so they show the message and return -1.

For a page refused partway through a run, I need a seam like the existing message-box, program and dialog hooks. A page hook in the same process-wide HookSlot form fits better than a fake printer driver. StartPrinterPage calls the hook when one is set and otherwise calls StartPage. The header documents the hook as returning what StartPage would: above 0 means the page started. Tests should check that refusing the third of five pages stops at three pages with the third-sheet message, reports no success and drops the document. A REFUSING printer should end the plain, numbered and merged jobs with the refusal message.